The scenario editor decides which steps belong to the referenced suite by their position: it treats the run of plain steps at the end of the list as the suite's. This guess goes wrong when the scenario's own plain steps come last, or when the user adds or reorders steps. Scenario steps can then be left out on save or pushed into the suite. Each step should know whether it came from the suite.

Two related problems need fixing as well. When another program holds the database, a failed save should say so. Closing the editor should ask to save only when the sequence really changed.

Today the editor never records where a step came from. `TrailingSuiteRunLength` counts the kind-0 steps at the end of `EditorSteps`. `SuiteBlockLength` then checks whether the last `suite.size()` of them equal the stored suite, and if not it falls back to the whole run. `RewriteScenarioSteps` stores everything before that block. `EditorSuiteBlock` goes further: it reloads the stored scenario and the suite, and strips leading steps of the block whose labels match the tail of the scenario's own steps. Every save is therefore a guess built on positions and labels. The guess is reloaded from the database each time.

The cause is that position stands in for origin. A scenario may end with its own kind-0 steps. The user may insert a step in the middle of the suite's steps, or rename one, so the label match fails. In each case the block is drawn in the wrong place. The scenario's own steps can be dropped from the steps table, because the suite is assumed to supply them. Or they can be offered back into the suite by `ConfirmSuiteChange`.

I could keep refining the heuristic, for example by comparing more than labels. But any comparison breaks as soon as the user edits a suite step, which is exactly the case we need to handle. So I am adding a `FromSuite` flag to `StepDef`:
- `AsSuiteStep` sets it, so steps copied from a suite arrive marked.
- `RewriteScenarioSteps` skips marked steps when `suiteId > 0`.
- `SuiteStepsChanged`, `ConfirmSuiteChange` and `SaveSequenceAsSuite` work on the marked steps, through `MarkedSuiteSteps` and `CountMarkedSuiteSteps`.

This lets `SuiteBlockLength`, `EditorSuiteBlock`, `LastSteps` and the include of RunSteps go. The loading path that fills `EditorSteps` from a scenario and its suite probably needs a look, to be sure the suite's steps come through `AsSuiteStep` or are marked some other way.

There are several edge cases:
- In `OnAddStep`, a new step takes the mark of the step just before its insertion point. A step inserted at the top is always the scenario's own, even if a suite step follows it.
- A list built by hand has no marks at all. When it is saved as a suite, `MarkStepsAfterDeveloper` marks the kind-0 steps after the last step of kind 1 or 2, or all of them if there is none. It does nothing if any step is already marked, so an explicit suite block is never widened.
- Deleting a step needs no re-marking.

The step fields should follow the selection after an add or delete, so the old `OnStepSelected` logic moves into a shared `ShowSelectedStepFields`.

Alongside this, a locked database must not pass for "no change". If `SuiteStepsChanged` fails to read the suite while another program holds the lock, the unread suite would look unchanged and the save would go ahead. `ConfirmSuiteChange` therefore checks `LastErrorIsBusy` and stops with `ShowActionFailure`. `WithBusyCause` appends the busy-database sentence and the database's own text. `BackupFailedOnBusyDatabase` handles an empty backup path with at most one extra read, so the action can stop rather than run without its copy. I am also adding `EditorUneditedSteps`, so that closing the editor compares against the list as opened or last rebuilt.

Tests should pin down the following:
- A scenario ending in its own kind-0 steps, referencing a suite, keeps those steps after save and reload.
- A step inserted inside the suite's steps counts as a suite change. One inserted at the top does not.
- The rows rewritten for a scenario exclude exactly the marked steps.
- `MarkStepsAfterDeveloper` marks only the kind-0 steps after the last kind-1 or kind-2 step, and leaves an already marked list untouched.
- With the database locked by another connection, `ConfirmSuiteChange` returns -1 instead of the suite id.